Printing a rename preview builds a fresh string for every cell of every row, and then a full text copy of the whole output, before any bytes go out. With large file lists this wastes time and memory. Preview output (table, tsv, json, print0) should stream with little per-cell allocation and look exactly the same as today.

Today ColumnValue takes the list and a row and returns a new QString for every cell. The printer gathers these into QStringLists per row inside OUTPUTROWS, formats the whole text, and only then encodes it. Even name, new name, subfolder and type, whose text the entry already holds, get copied. Sizes, track numbers and lengths go through QString::number.

I plan to replace ColumnValue with ColumnView. It takes the FILEENTRY and a caller-owned scratch QString, and returns a QStringView. Held text gives a view straight into the entry. Numbers are written as digits into the reused scratch. Times and other cell text are moved into scratch. The catch is lifetime: a view is only valid until the entry or scratch changes, so the header comment must say so. This also means OUTPUTROWS keeps the list, the plain flag and the row indices, and values are produced lazily when writing. The printers switch from Format* returning strings to Write* functions on an output buffer.

Tests should pin down several cases. Plain sizes are empty for folders. Sizes and track 0 print as "0". A negative newNameLength falls back to the cell text. Print0 still emits on-disk bytes for name, path and folder. The tsv, json and table output must match the current output byte for byte.